The basic-data storage source no longer compiles. A block meant to sit before the division-write and plan-backup queries ended up in the middle of the transaction-commit helper, and the announce method is left without its closing brace. The file should build again, and the teacher-name and similar stored-name queries should behave as they were meant to.

At the moment the body of `committed` runs straight into a pasted block: a second `#include "platform/tables.h"`, `#include <QHash>`, a `using namespace Qt::StringLiterals;`, a section comment, an `namespace {` opener and the full `firstColumn` helper. The brace after `return names;` then closes the helper, not `committed`, so the braces and the anonymous namespace end up misaligned. Further down, `BasicDataStorage::announce` has no closing brace before `storedTeacherNames` begins. This looks like a bad merge rather than a logic bug, so I want to restore the structure, not change any behaviour.

My plan is to end `committed` right after its `return {};`. I'll move `<QHash>` up with the other Qt includes and drop the duplicate `tables.h` include, since that header is already included at the top. I'll also drop the stray `using` directive, because `committed` already uses `_s`, which probably means the directive is in effect earlier in the file. Then I'll close `announce` and put `firstColumn` in its own anonymous namespace, under the section comment, just before `storedTeacherNames` and the other callers that need it. Keeping it local to its users, rather than merging it into the first anonymous namespace, follows the sectioning the comment implies. I still need to check that nothing else in the file uses `QHash` or `firstColumn` before that point. The main check is that the file compiles. Beyond that, a test should confirm that `storedTeacherNames` returns the teacher names from 教师表 in rowid order, and that a failing query returns an error instead of a partial list.